The command-line listing sorts circuit names by a plain case-insensitive comparison. "Screen 10" therefore comes before "Screen 2". The tree and the library scan may also order names their own way. Circuits should be listed in natural order, with numbers compared by value and case ignored. That order should be the same one used everywhere else names are ordered, so all views agree.

Today RenderListing collects the circuit names and sorts them with a local LessIgnoringCase. It folds bytes through std::tolower and compares them lexicographically. Names that differ only in case fall back to byte order. Digit runs are compared character by character, so "10" sorts before "2". The main dialog's tree inserts circuits with QString::compare, ignoring case, which is a third rule. I want one shared ordering in library/site_order.h, with CompareSiteNames and SiteNameLess. The storage scan, the tree insertion and this listing all use it, so I drop the local helper and the <cctype> include and sort with SiteNameLess. I call it through a lambda rather than passing the name directly, the same way the other callers do.

The ordering has to handle digit runs longer than any integer type. "99999999999999999999" should come before "100000000000000000000". Leading zeros need an order: "01" comes before "1". Case ties break by byte order, so "A" comes before "a". Non-ASCII bytes such as "Écran" sort after ASCII letters. The test shuffles a known sorted list and checks that sorting gives it back. It also checks that CompareSiteNames returns 0 for each name compared with itself.